Our JSON inputs (MQTT payloads, HTTP answers, camera bodies, config documents) are parsed straight with Qt's parser, which misbehaves on repeated object keys. The fuzz targets skip any input that might repeat a key, so this path goes untested. Parsing should handle repeated keys everywhere, and the fuzzers should cover those inputs again.

Today this config target has two branches. One sets keys directly. The other passes the input bytes to QJsonDocument::fromJson and then to config.fromJson, but only when mayRepeatJsonKey finds no possible repeated key. The other targets and the answerBody helper use the same guard, so the fuzzers avoid the problem instead of exercising it. The fix belongs in the product code, not the harness. I'll add one shared parsing entry point in Common/Utils, probably a drop-in for fromJson that also takes the optional QJsonParseError, and route every caller through it: HttpClient::parsePayload, ServiceClient, maskedPayload, RemoteCommands, Supervision and VORCamera.

With that in place, this target parses every input in the else branch. The QJsonDocument include and DuplicateKeys.h are no longer needed here, and whether the header can be deleted outright still needs a look. A unit test should fix how a document with a repeated key is treated, so that every caller sees the same result.